The sorvane test file carries its own local helper for splitting a run's output into newline-terminated lines. That helper reappears, or is probably needed, in other test files, and private copies tend to drift apart in small ways, such as how an unterminated last line is handled. The tests should use one shared line-splitting routine so that every suite reads stdout and stderr the same way. Test behaviour should stay exactly as it is today.

Today the test file defines lines_of, which walks the text looking for '\n'. For each one it pushes the substring before it, so any trailing text without a newline is dropped. Its comment calls the result "the messages and data lines of a run, without the closing maximum." data_lines uses it to count rows that are at least 45 characters long and do not contain "error". The malformed-input test uses it to take the last stderr line and to check that the first stdout row starts with "time,".

I'm moving this into a shared header, ended_lines.h, under the name ended_lines. The name says what the function keeps: only lines that end in a newline. That makes the drop-the-unterminated-tail behaviour explicit instead of leaving it buried in a comment. A general split that also returned the tail would change what err.back() and rows return whenever output lacks a final newline. That would quietly weaken the "whole rows" check, which relies on partial rows being invisible. So the shared version has to keep exactly the current semantics.

I still need to write or check the header: it must return std::vector<std::string>, be inline or otherwise safe to include from several test sources, and be wired into the test build. I should also look for other test files that carry their own copy and switch them too. A small test of the helper itself should pin down three cases: empty input gives an empty vector, a missing final newline drops the tail, and "\n\n" gives two empty lines.